The splash screen's first paint is held up by a few milliseconds while the program's icon is drawn from its SVG at every size the window system keeps, yet a splash never shows an icon. The splash should appear sooner. The windows after it should still carry the icon, and the start-up trace should still report when the splash is painted.

Today the startup trace class both logs marks and watches a widget's first paint through watchFirstPaint, which logs "<what> painted <ms>". To move the application icon until after the splash is painted, start() needs its own hook on the first paint. That hook also has to run when no paint comes. The program already has afterFirstPaint with a latest-by timeout (LatestAfterShowMs is used for a main window kept minimised). So I will hand the splash to afterFirstPaint with a callback. If painted is true, it marks "splash painted" through the plain mark(). Either way it sets QApplication::setWindowIcon.

That makes watchFirstPaint redundant, and keeping both would watch the splash twice. So I drop it from the trace class, along with the QWidget forward declaration, and reword the class comment so that "steps" covers marks like "splash painted". Other callers of watchFirstPaint, such as the main window, probably exist and still need a look. They would move over to afterFirstPaint with explicit "... painted" marks. The icon deadline, IconLatestMs at 400, has to fall before the sequence's windows open. A test should check that the icon is set even if the splash is never painted, and that the "splash painted" line keeps the same text.